Sync edits made in the music view but not yet saved can be lost today. Only quitting with Escape is known to keep them in a copy of the script. Other cases need checking and fixing: an editor's save, F1, F2, J, Ctrl+C, a kill or a closed terminal. An earlier run's copy may also be written over without a word. Unsaved edits should always go somewhere the user is told about. Escape should not quit silently when they cannot be kept. Ctrl+S over the scene, a drag let go outside the window, and T held down also misbehave.

The program-level tests in this file drive the real window through Xvfb and xdotool. The existing test covers each kind of edit and ends with Escape, expecting exit code 0, no script.txt.unsaved, and no "reload: " in the log. Nothing checks what happens to edits not saved when the script is read again, or when the run ends any other way. The unit tests in the music view and writer files are getting matching cases. This file has to show that the whole program keeps its word, so I extend it and describe the promise in the header comment.

The main need is a single rule: edits that are not saved are never lost without a word. Every way of reading the script again must first write them into a copy. That means an outside save, an outside save that brings a parse error, F1, F2, J, and F1 with the GUI hidden by Tab. I put these in one table-driven test, not six, so they cannot drift apart. Each case adds a trigger with T on the probe lane and waits until the header shows it unsaved. It then triggers the reread and waits for the log line about edits kept in data/script.txt.unsaved. The copy must hold the probe block with a time and 300, and it must differ from the script, which still has no probe block. A copy that only repeats the script would claim to keep something it does not. After that, Escape must quit with 0 and claim the keeping exactly once. The log must not say "are gone", and no .unsaved-2 may appear. A small countInLog helper counts the claims.

Signals are handled in their own test. SIGTERM, SIGINT and SIGHUP should go through the normal end. The exit code must be 128 plus the signal, the log must say "stopped by" and the signal name, the edits must be kept, and "demo quitting.." must appear. That last line is how I tell the normal shutdown ran and not a bare exit.

Copies must never overwrite each other. I plant a script.txt.unsaved before the start. The program should name it at startup and tell the user to compare, copy back and delete. Its next copy goes to script.txt.unsaved-2, and the earlier file stays byte for byte the same. The other edge is a copy that cannot be written at all. A list whose brace sits on the header line defeats both the save and the copy. Here the first Escape must explain why ("has no \"{\" line after its name") and offer Ctrl+S or a second Escape. It must not quit: I check that the title clock keeps moving and that "demo quitting.." is absent. The second Escape then quits with 0 and leaves no copy.

Two tests cover the program's own saves. A save by the program must become the last good version. An outside edit with a parse error then falls back to that save, and the next Ctrl+S keeps both the first trigger and the editor's namespace lines. The watcher should skip the program's own save only until the next reread. After that, an outside editor undoing back to that exact text must be read again, or the view would disagree with the file. I poll the count of "reload: " lines for this.

The last test exercises input through the real window, held at the jump time. A drag that ends above the view must end, so a later click on empty lane space moves nothing. Ctrl+S with the mouse over the scene must save and not reach the program as a mute S. T held down while playing past two seconds must add exactly one trigger, which I pin down as a block of exactly two lines.